The run command can only script the device's replies to command 48 (additional status) through --busy N, which makes the first N replies report a calibration in progress. There is no way to set other bytes of that status, such as byte 1's failure bits, or to vary the replies one read at a time. So methods like zdv_auto_zero cannot be driven to their failure path, and methods that poll command 48 cannot be walked to their end with chosen replies. Users need to give command 48's replies read by read, with the last one repeating, alongside --busy.

Right now run_method builds a single 25-byte array with byte 5 set to 0x10 (A104, Calibration-In-Progress) and queues options.busy copies of it in script.more_status_queued. Nothing else about command 48 can be chosen. Once the queue is empty, the script falls back on whatever its standing more_status holds, which is probably all zeros. That is enough for "busy, then done", but it cannot express "busy, then a failed zero with a cause in byte 1". It also cannot express a sequence of different statuses.

I want a repeatable option that gives one reply per use, in the form CMD:ITEM=VALUE,... Here ITEM is a byte number and VALUE is the byte. Nothing after the colon means a reply of all zeros. read_respond already parses "command number, separator, comma list with no empty pieces", so I'll pull that into two helpers: command_and, which splits on a given separator and reads a uint16 command, and pieces, which splits on commas and fails on any empty piece. read_respond then becomes a loop over the pieces. read_reply uses the same helpers with ':' and splits each piece on '='. It rejects a missing '=' or an empty item name. The grammar is general in the command, but I only give meaning to command 48. more_status turns a Reply into a MoreStatus only when the command is 48, every item is a byte index below 25, and every value parses. I'm keeping reading separate from interpreting so other commands can be added later without touching the syntax.

Values should accept hex, because status bits read naturally as 0x10 or 0x0C. byte_value takes decimal through whole<BYTE>, or "0x" followed by hex digits through from_chars into a BYTE. There are several edge cases. "0x" alone must fail, which the empty check covers. "0x100" overflows BYTE, and from_chars reports that as an error code. Trailing junk fails the end-pointer check. --respond codes stay decimal only; the existing respond_code_in_hex case expects that to be rejected, and I'm not changing it. If an item repeats within one reply, the later value simply wins.

Combining the two options is the trickiest part. --busy N now stands for N replies of 48:5=0x10 placed before the scripted replies. If no replies are scripted at all, I append one all-zero reply so that --busy alone still ends with calibration done. The last reply becomes script.more_status and repeats; all the others go into more_status_queued. Inside run_method I call .value() on the parse, because the CLI validator reply_form has already rejected bad input. That validator runs read_reply and more_status and returns an error naming the form, the byte range 0 to 24, and values 0 to 255 or 0x00 to 0xFF.

Other places need to change too. RunOptions gets a replies vector, and reply_form needs a declaration next to respond_form. The CLI gets the --reply option, checked by reply_form. The --busy help text should explain how it lines up with --reply.

Tests should cover the rejections: command 47, byte 25, 0x100, a missing colon, and a trailing comma. They should also check that --reply 48:5=0x10 --reply 48:5=16 --reply 48: produces exactly the same output as --busy 2, which shows the busy-in-front rule, the decimal/hex equivalence, and the empty reply. --busy 1 --reply 48:1=0x0C should end in "Auto Zero Failed", the note that the loop may be returned to automatic control, and "completed". Methods like api_setup should now run to "completed".